When the photo is zoomed out below 1:1, each panel pixel samples one texel picked from far apart in the tile. The picture shimmers and aliases, and sampling is slow because reads are scattered across memory. Zoomed-out views should show the mean of the photo pixels each panel pixel covers, and read nearby texels. Display at 1:1 and above, including the saved picture, must stay exactly as it is.

Today the drawing buffer uploads each tile as a single-level texture. DrawLayer draws every visible quad with that texture and nearest sampling at any zoom. Below 1:1 the result is aliasing and poor cache behaviour. I want the buffer to give the sink reduced levels for each tile, so the composer can pick the level closest to the panel pixel size with ReducedLevel and sample it. I build the levels lazily, only when a frame draws below 1:1, rather than on every sendTile. Paint strokes re-send tiles often, and at 1:1 nobody needs the levels.

So the buffer keeps a per-tile levelsCurrent_ flag. Any upload of the tile clears it, as do ReleaseTextures and SetLiveArea. UploadReducedLevels rebuilds only the stale tiles: live tiles whose drawn texture is their own (Textures equals own_), skipping tiles that borrow a shared texture. Edge tiles extend past the photo, so the builder needs the remaining live width and height. That is why I store liveWidth_ and liveHeight_ next to the tile counts: the average must not pull in pixels beyond the photo. The scratch TileLevels sits behind a unique_ptr, made on first use, and forward-declared to keep the header light. I also expose TileShownTransparent so blended passes can skip empty tiles. Tests should pin that levels rebuild after a tile is re-sent or the live area changes, that edge tiles ignore out-of-photo pixels, and that 1:1 output is unchanged.